When a mouse press switches scenes, the matching release arrives in the new scene and clicks whatever zone lies under the cursor there. A release should count as a click only when its press happened in the same scene. Automated tests also need to drive input without the window having focus.

The Scene keeps no record of whether the current button-down happened inside it; it only tracks lastClickMs. The click probably fires on release. So when a press in one scene switches to another, the release lands in the new scene and counts as a fresh click. I could suppress input for a while after a switch, but that depends on timing. A per-scene pressSeen flag is exact: it starts false in every new scene, is set on press, and is checked and cleared on release. A press followed by a release in the new scene still clicks normally.

To test this, I add a const GetZones accessor so the test can find zone coordinates. The main loop only calls state.Update while the window has input focus, so tests need a way to make it assume focus. The test should press a zone that switches scenes and release over a zone in the next scene. It then checks that no click happens there, and that a later full press and release in that scene does click.